The client tool still reaches into the library's internals. It includes core headers, reads the global message state (g_mesg) for the settings and error-log paths, and calls the old unprefixed global functions. The rest of the tools and tests are moving to the public session-based API, where each caller holds its own session. While the client depends on internal globals it blocks that move. It also shows users a way of driving the library that they cannot copy. Port the client to the public API. Its output, exit codes and --settings behaviour stay as they are.

The client tool now includes core/mesg_state.h, core/settings.h and platform/platform.h. It pulls in the whole tranpak namespace and calls Init8583, ResetMesg, SetCell, SockConnect, SockSendMesg, SockRecvMesg(sock, 0), CheckMesgMac and the file-transfer functions, all of which act on one hidden global. It reads paths straight out of g_mesg.settings. Fail reads errfile to print the log lines added since a mark. InitFailed reads bmpfile and errfile and asks SettingsFilePath for the settings path, which comes back null when TRANPAK_SETTINGS is too long. Run sets that variable through plat::SetEnvVar and kSettingsEnvVar.

The library now exposes a session-based public API: TpInit8583, TpSetCell, TpSockSendMesg and the rest, each taking a TpSession. The host simulator and the shared tool_support helpers have already gone that way. LoadDefinitions now calls TpInit8583With, and SetFieldText takes a session. The client has to follow. SetFieldText, RememberRequest, ReplyMismatch, ReplyJson and ReplyTable all need the session passed in, and the reply helpers must be changed to accept it.

The client handles exactly one message per run. For that reason I keep a single file-scope TpSession and a const pointer g_s to it, rather than threading a session through Args or every function signature. A local in Run passed down everywhere would touch every call for no gain. The host simulator is different: it owns session_ as a member because it is an object.

Losing g_mesg.settings means I still need the error-log path, the definitions path and the settings-file path from somewhere. The public API does not give those back, so the tool reads the settings file itself through a small settings_view helper. ViewSettings returns a SettingsView with path, pathFits, bmpfile and errfile, and InitFailed takes it as an argument. I call ViewSettings after TpInit8583 whether it succeeded or failed, so the failure message can still show what was read. The "(TRANPAK_SETTINGS too long)" text now depends on pathFits, and "(none read)" now depends on empty strings instead of a first char of zero. On success I store errfile in a file-scope g_errfile, so Fail and FileSize keep working off the same path. Absolute now takes a std::string because the view holds strings. --settings still works by setting the environment variable, since the library should find the file the same way it would for any application. That now goes through os::SetEnvVar with the literal "TRANPAK_SETTINGS", and os::SetEnvVar returns a bool, so the check flips from "!= 0" to a negation. TpInit8583 gets nullptr, which I take to mean it reads settings from that variable. TpSockRecvMesg drops the old trailing 0 argument.

The edge cases to watch are these. If init fails, errfile may be empty, and InitFailed has to cope with that. The file-transfer functions are picked by ternary as function pointers, so every one of them must share the signature with the session as first argument. Fail must keep printing the category separator only when TpGetLastErrMesg reports a non-zero category.

For tests, a client run against the host simulator should still print the reply table with "MAC: verified" and exit zero. A bad key should still give kExitMac. An unreadable settings file should still report the absolute settings path with "(none read)" placeholders. A --settings value that cannot be set should still be a usage error. The error-log lines added during a failure should still appear under the failure message.